The length checks in this test program only cover pseudo-random texts up to 2000 bytes, short texts at the length edges, and one text of many empty fragments. Texts made of long runs of a single fragment length are not exercised, and those are where a byte-at-a-time length sum could go wrong around its internal rounds and lanes. Texts longer than 2000 bytes are not covered either. Add such texts and check them the same way.

CheckLengths walks a range of resource sets and compares each text with its length, summed one byte at a time, and checks the zero that ends it. It reads every text into one static buffer sized with QUORLINDE_BUFFER_SIZE(2000). That fits the existing sets, since the longest pseudo-random texts are 2000 bytes. The new resource sets, 1300 through 1375, hold long runs of each fragment length, placed around the boundaries of the count's rounds and lanes. I expect some of them to exceed 2000 bytes. So I am raising the buffer to QUORLINDE_BUFFER_SIZE(8192) and keeping one shared buffer rather than giving each range its own. The buffer is static, so the larger size costs nothing per call. I still need to confirm that no text in the new sets is longer than 8192 bytes and that the resources exist in the program's own module.

The new call covers sets 1300 through 1375 with a description in the same style as the other calls, and the header comment now mentions these runs. The test should confirm that every summed length matches at the round and lane edges, including when a run finishes exactly on a boundary or one byte past it. The existing ranges keep running unchanged against the larger buffer.